The test suite that drives the point-of-sale window through named actions has no coverage for putting a cart on hold. A cashier can set a cart aside with a note so the next customer starts fresh, but nothing checks that this works end to end. It also does not check what happens when the hold cannot be saved. The wanted coverage is this. A successful hold stores the note with its lines and empties the cart without touching stock. A failed hold keeps the dialog open with the note and the cart unchanged, and a retry works.

Each entry in the actions() map is an Action: prepare sets up the scene, act drives the UI, kept says what must hold when the operation fails, and done_once says what must hold after exactly one success. Entries like discount and empty-cart click already follow this pattern, so holding a cart fits as one more entry. Its prepare step scans cola twice and rice once, giving a cart of "Cola x2" and "Rice x1". The act step clicks btn_hold, types "Table 4" into hold_note the way a person would, and confirms.

The subtle part is retry. Since kept requires the dialog to stay open with the typed note after a failed store, a second run of act must not click btn_hold again and type the note twice. So act first checks whether the active modal widget is already hold_dialog and, if so, only presses hold_confirm. This avoids a duplicate dialog or a doubled note. I use the dialog's object name as the check rather than any modal at all, so an unrelated popup does not get mistaken for it.

In the failure state, the test pins down the open dialog, the preserved note text, the unchanged cart lines, and zero rows in held_carts. For done_once, a single query joins the note with the count of held_cart_lines and must read "Table 4 2". That also catches duplicate rows after a retry. The cart must be empty, and cola stock must still be 10, because a hold does not sell anything. The btn_hold, hold_dialog, hold_note and hold_confirm object names, and the held_carts tables, probably need to exist in the window and schema, so those still need a look.